The repr memo and its sibling caches own Python references through raw pointers, with hand-written increments, decrements and cleanup loops. Each new field or exit path is another chance to leak an object or release it twice, and the ownership rules are spread across constructors, destructors and release functions. I want each cache's ownership visible in its types so that clearing or destroying a cache releases exactly what it holds. Lookup and insert behaviour must stay unchanged.

Today `ReprMemo::Entry` keeps `PyObject* object` marked "owned". `insert` takes the reference with `Py_NewRef`, and `release` walks `entries_`, resets each `text.str` and calls `Py_DECREF` on each object before `clear()`. The class also deletes its copy operations by hand to protect that ownership. I plan to make `object` a `Ref`, take it with `Ref::incref(value)`, and compare through `.get()` in `find` and when `insert` builds the index after `kMemoScanLimit + 1` entries. Then `release` reduces to `entries_.clear()` plus `index_.reset()`. Member destruction runs in reverse declaration order, so `text` still goes before `object`, as the manual loop did. Index keys stay raw addresses, which is fine because each entry keeps its object alive. I'll also drop the includes this file no longer uses.

I'm choosing the wrapper over tidying the manual loop because the same pattern sits in `ClassTexts`, which keeps qualname and name with `Py_XSETREF`/`Py_CLEAR`, in `ExceptionNames`, and in the shared-reference `kept` list. Those move together so no leftover destructor double-releases. The deleted copy constructors can go, probably because `Ref` is move-only, but I should confirm that copying still fails to compile. A test should fill the memo past the scan limit, check that lookups still hit, then release or destroy it and verify every value's refcount returns to where it started.